In the deep grove song, the second half only replays the first half's sections exactly: verse, chorus, bridge and break come back with the same drums, bass and chords, so the track sounds like a loop. The returning material should keep its chords and melody but get a fresh accompaniment each time. The song's overall shape and its turn back to the start should stay.

Today deepGrovePlan builds ten sections, 0 to 9, and plan.order reaches 8 and then replays 2, 3, 4, 1, 2, 3, 4, 5 before the turn at 9. Each of those repeats uses the same Section value, so drums, bass, pad and the fill/crash flags are identical to the first time. A section holds its chords, lead and accompaniment together, so the only way to vary the backing is to have a second Section for the same material. I'll use the again() helper, which copies a section, swaps drums, bass and pad, and resets fill, crashIn and endsOnTonic from a flags mask. I take a copy of plan.sections first (first) so later push_backs don't invalidate the references I read from.

I append six variants, 10 to 15: the chorus twice (as Break and as Drive), the bridge, the verse, the return (from 5), and the break (from 4). The break variant ends on the tonic with kFill | kEndsOnTonic. The new order keeps its start through 8 and still ends on 9, so the loop back to the intro is unchanged. It also still plays plain 3 and 4 once in the back half. A test should check that every index in order is below sections.size(). It should also check that each variant's chords and lead match its source.